Survival values for the lognormal and LBA leaves lose their digits in the upper tail. They are computed as one minus the finished CDF. Once the CDF rounds to 1, the survival becomes 0, and its log becomes minus infinity, even though the true upper tail is a perfectly representable small number. The normal tail ratio is also forced to zero past a fixed cut-off, so far-tail information disappears before any product or log can use it. Survivals, including with a never-finishing probability q, should stay accurate deep in the upper tail. They should still agree with 1 − CDF where that complement is exact.

Today the wide path builds a signed tail ratio per lane. Lanes under kNormalRationalLimit use the rational approximation. Everything else goes through continued_ratio4, which is the four-term fraction a + 1/(a + 2/(a + 3/(a + 4/(a + 0.65))))). Both prepare_normal_mixed and finish_far_normal_lanes then replace the ratio with 0 wherever a > kNormalCutoff. Downstream, lognormal_finish4 and lba_regular_finish4 store the survival as 1.0 minus the finished CDF. Two things throw away the upper tail. The cut-off erases the ratio, and the subtraction cancels everything once the CDF is close to 1.

The fix for the survival is to take it from the family's own upper tail when the CDF is above one half, giving q + (1 − q)·s. At or below one half it stays 1 − c, which is accurate there. I will mirror the scalar finish_survival_from with V4 helpers so the wide, two-lane and scalar paths give identical answers. For the lognormal, s is Phi(−x), and the signed ratio already encodes it. If the sign bit marks the upper side, s is |ratio|·e, otherwise 1 − |ratio|·e. For the LBA, I rewrite 1 − raw algebraically so the subtraction happens among the component terms rather than against 1. That gives ((b_vt+A)·cdf2 + ts·pdf2 − (b_vt·cdf1 + ts·pdf1))/A − (1 − norm), all divided by norm.

With the upper tail now used directly, the cut-off has to go. The ratio is also meant to feed the stable exp(c)·Phi(y) products, and probably the log-space tail code, so it must stay uncut and relatively accurate. Once the ratio is read on its own rather than rounded into a CDF near 0 or 1, a four-term fraction is probably too coarse in the band just past the rational range. So I add a deeper forward recurrence of kNormalFractionDepth steps with the same 0.65 tail term, used below kNormalFractionLimit (64). The short fraction remains for larger a and for NaN, because NaN fails the comparison. continued_ratio4 becomes a dispatcher that tests all4/any4 first, so uniform blocks run only one formula.

One block's recurrence is a serial chain of about twenty dependent steps, which leaves the pipes waiting on latency. The other option, unrolling harder inside one block, cannot break that dependency. So I add fraction_ratio4x2, which interleaves two independent blocks. I use it in the deep-tail branch of prepare_normal_lanes4 and in a new eight-at-a-time loop in finish_far_normal_lanes, but only when all eight lanes are under the limit. Otherwise those paths fall back to per-block dispatch.

The edge cases all sit in the survival helper. The tail branch requires s >= 0, so an upper tail that is negative or NaN from rounding falls back to the complement. The tail is capped at 1 before mixing with q, and the result is clamped into [0, 1], with NaN going to 1. Invalid lanes store a CDF of 0, so they take 1 − 0 = 1 exactly as before. The load of c.q must use the same index as the stored CDF.

Tests should pin down four things. First, lognormal survival at large t should match an independent Phi(−x) to within a few ulps relative, rather than being 0, including for x beyond 37 with q in (0, 1). Second, LBA survival in the far upper tail should be accurate and positive. Third, survival should equal 1 − CDF bit-for-bit where the CDF is at most one half. Fourth, batches that straddle the 64 limit and include NaN lanes should give the same ratios through the eight-lane, four-lane, two-lane and scalar paths.